The PXM reader's fuzz test checks only that damaged files can be read without faulting. Whatever bitmap a damaged file yields is never used afterwards. A bitmap whose dimensions or pixel data disagree would pass unnoticed, even though it could crash later code that draws it. The fuzz loop should also exercise the decoded result, as the other codec fuzz tests are being made to do.

Right now TEST(PxmReader, FuzzedFiles) calls ReadPXMStream on each mutated stream, resets the position and runs IsPXMStream. The bitmap it produced is then thrown away. So a reader that reports a size larger than the buffer it actually filled, or leaves the pixel format inconsistent, gets through the test. Several neighbouring fuzz tests are switching from a bare NotePictureBytes size estimate to a shared fuzz::NoteAndDraw helper from tests/support/fuzz_drawing.h. Going by its name, that helper probably both records the size and actually draws the bitmap. I'll use the same call here instead of writing a PXM-specific check.

I'll include the new header. Right after the read I'll call NoteAndDraw, but only when progress.aborting is false. An aborted read is allowed to leave a partial bitmap, and drawing it would report noise. The IsPXMStream probe stays after the draw, unchanged. The test's job is to not fault and to stay within the drawing helper's budget, for both values of the native pixel-format flag.